Exporting video always writes an AVI file with a fixed name, "_.avi", in the working directory. Nothing lets me choose where the recording goes or what container it uses. I want the output name to come from the export command line, with its extension picking the container, and "-" sending the stream to standard output. I also want a pixel scale factor and a crf quality setting to be honoured. Bad words on the command line, or an unknown extension, should stop the export with a clear error box instead of quietly producing the wrong file.

Today makeAviWriter builds an AviWriter with the literal name "_.avi". The constructor hands that name straight to openFile, which calls file->openFile(outputName) and fails with "Couldn't open avi file!". setupCompression asks chooseAviCodec for a codec and passes only the codec name to file->setupCompression. The export path assumes AVI at every step: the file name, the codec choice, the error text. Nothing carries a scale or a quality value down to the encoder, so the command line can't affect any of them.

I plan to parse the command line once into a set of export words through a shared helper in ExportFormats, probably readExportWords. makeAviWriter will take the output name from those words and keep "_.avi" as the fallback when no name is given. In the constructor I'll keep the name in fileName and parse the words again from aviCommandLine() to get scale and crf. I'll map the name's extension to a container description, which I expect to do through containerForName. If the words report a problem, or the extension matches no container, the export should stop with that message.

The existing fail() adds FFmpeg's text for an error code, and none of these failures has a code. So I'll add a static failWith that shows the text in an "Error!" box and exits with code 1. The old unknown-codec branch already did exactly that inline, so it can use failWith too. Its message should now come from a check against the container, something like checkCodecForContainer, because the valid codecs depend on the container.

Codec choice moves to chooseCodecFor(*container), and the muxer gets a VideoEncoding holding the codec, scale and crf. I'll store the chosen codec as a member. The header needs the new members, with scale defaulting to 1 and crf to -1. When no scale is given, it falls back to the container's defaultScale.

The open failure message will name the real kind of file: the extension without its dot, or "output" when the name is "-". These steps assume that words.scale is greater than 0 only when it was given, that the muxer's openFile and setupCompression accept the new arguments, and that the "-" case is handled in AviMuxer. I still need to check all of this in those files.

Tests should cover these cases:
- a missing out= still produces "_.avi";
- an unknown extension shows a box and exits with code 1;
- "-" yields the "Couldn't open output file!" wording on failure;
- an explicit scale overrides the container default;
- crf passes through as -1 when it is absent.